Several source files break the project's line-length and layout rules. Some lines run past the column limit and others are wrapped when they would fit on one line. This makes the code look uneven and leaves noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this release-feed parsing file, two spots disagree with the formatter's layout. First, the unknown-key check in parse_entry puts an if and its long return on one line that runs past the column limit. Second, the signature of make_available_update is wrapped across two lines although it fits on one. The fix is purely mechanical. The if body goes on its own line, and the signature is joined onto a single line. I follow the formatter's output rather than hand-picking a style so that later formatter runs leave these lines alone.

Logic, error messages and control flow stay exactly the same. The other files touched in the same pass get the same treatment, which includes rewrapped declarations, aligned trailing comments and a reordered include. No new test is needed, because nothing observable changes. The existing updater tests should still pass, and a formatter check over these files should report no differences.